The protocol log only records each line's kind, device, address, descriptive text and a relative time between lines. Someone tracing a MODBUS exchange cannot see the wall-clock moment a line arrived, or the actual bytes that went over the wire. They also cannot tell which function code a frame carried. That is needed to match log lines against other tools and to inspect malformed or suspicious frames. Each feed line should keep the absolute time it entered the log, the raw frame bytes when there are any, and the function code. The log view can then show them.

Today CProtoFeed::MakeRecord fills an INTERNAL_ADDLINE with kind, device, address and text, cleans newlines out of szText, and stamps dwTick from a steady clock. That tick is only good for the log's relative time column, because the steady clock has no link to calendar time. AddLine pushes the record straight to m_arReady, and AddLineQueued parks it in m_pending for the calling thread. Neither path carries anything about the frame itself, so by the time a record reaches the model the bytes are gone. The callers in the receive path and the RTU framer had the buffer in hand, but the interface gave them no way to pass it.

I extend the ILineSink interface's AddLine and AddLineQueued with a trailing SLineFrame argument that defaults to empty, and thread it through MakeRecord. This keeps existing text-only callers unchanged; the fault-description warning in the framer is one example. MakeRecord copies frame.bytes into strRaw and frame.nFunction into nFunction. It also takes a system_clock reading as llWallMs next to dwTick, instead of trying to derive wall time from the steady tick. I could have attached the bytes afterwards, or kept them in a separate side channel. But the feed already keeps immediate and queued lines in order, so riding along in the record keeps that ordering without change. The frame is taken by value and copied; the lines are small, so that cost is fine.

Other pieces have to follow. The header gains the three fields, and the fixture sink in the tests gets the new signature. The model probably needs new columns for clock and hex. Callers need to supply frames. The delayed answer must capture its bytes by value, because the buffer may be gone when the lambda runs. A test should check several things: MakeRecord with a frame keeps the bytes and the function code, and with no frame it leaves strRaw empty and nFunction at -1. llWallMs should be near the current system time, and queued records should carry their frames through to delivery.